When a title file's statement cannot be prepared, the recorded damage always reads "preparing a query". It does not say what the reader was doing. The damage report that users see should name the operation that met the corruption, such as reading the topic table or searching the full text.

Today TitleFile::prepared prepares the statement on first use and resets it. If preparing fails, it hands the SQLite result to check with the fixed text "preparing a query". That text becomes the damage description. Every caller gets the same wording: the topic column lookup, the baggage lookup, the full-text match and the per-topic hits query. So a report built from fMVTitleIsDamaged, such as the new damageStatus in clsMediaView, cannot say where things went wrong.

I'll add a std::string_view what parameter to prepared and pass it straight to check in place of the literal. I'm not building the text inside check, because only the caller knows the purpose of the query. The header comment and declaration need the same change. Each call site also needs a short phrase: "reading the topic table" in topicColumn, "reading an attached file", "searching the full text" and "reading the hits of a topic". A test should open a title whose table is broken and check that the damage text names the operation.